Status listings of outbox messages are backed by a (msgStatus, msgID) index that covers every row. Pending rows should get a small index of their own, and other codes a separate one. Every status filter, including pending, must stay index-served with the same results, and the header comment should describe this.

Today a status filter in listOnce binds the code as a parameter against ixMessageStatusID, which spans all of Message. I want to split it into two partial indexes: ixMessageStatusID limited to msgStatus >= 1, and ixMessageQueuedID on msgID for msgStatus = 0. SQLite only uses a partial index when the query text implies the index's WHERE term, and a bound "?" could be any code. So I write the code into the SQL: "m.msgStatus = 0" for pending, and "m.msgStatus >= 1 AND m.msgStatus = N" otherwise, with nothing bound. A listing with no condition falls back to the ids, and the comment on MessageFilter should say all of this.

Negative codes would match nothing under the new text. That is probably fine only if the app never stores them, which needs a check. CREATE INDEX IF NOT EXISTS will not redefine an existing ixMessageStatusID, so the upgrade path probably has to drop it first. The new name also has to go into kCurrentObjects. Tests should confirm through the query plan that each partial index is used for status 0 and for a nonzero code, and that the results are unchanged.